When the updater refuses an image chosen by the PLC's model, it now says "Nothing was sent to the PLC." or "Nothing was erased." wherever in the run the check happens. That can mislead the user about the state of the PLC. The refusal text should say what actually happened at the point of the check. For example, it should say that the PLC was not stopped when the model is read before the stop frame.

Today CheckImageFile always passes the fixed sentence "Nothing was sent to the PLC." to ImageRefusal as the last part of the refusal. That is true at Start, when nothing has reached the wire yet. It is not true once the model has been read from a running PLC: something has been sent, but the PLC has not been stopped. The run course now checks a model-chosen image before the stop. One case to pin down is an --expect-sha256 mismatch, where the expected output becomes "The PLC was not stopped." So the caller needs to choose the closing sentence.

I'll add a consequence parameter and forward it unchanged to ImageRefusal. In the header it defaults to the old sentence, so existing callers keep their wording. A separate function for each situation would duplicate the read and layout logic, and a parameter avoids that. The ok flag still depends only on whether the message is empty. Tests should check the exact sentence for each situation: "The PLC was not stopped." for the model-chosen refusal, and "Nothing was sent to the PLC." for the missing-library case. In the missing-library case the output must contain no "stopped", and no wire bytes may be sent.